When the program starts after being cut off mid-action, its recovery message always opens with "프로그램이 작업 도중에 끝나 마치지 못한 작업을 정리했습니다.", even when the start tidied up nothing because it could not write the records. A record the start cannot write is named twice in the box. A record it cannot even read, such as another account's file with mode 0600, is passed over without a word. The opening line should say truthfully whether the start finished what was left, could not, or did some of each. Each such record should be named once, and unreadable records should be reported too.

Today `Report` wraps a `TListedMessage` that is built in the constructor with `kRecoveredHead`, so the head is fixed before any record is looked at. `Heading`, `File` and `Note` feed that message straight away, and `Finish` only checks whether anything was started. Nothing records whether a heading stood for a record the start acted on or one it left alone. So a start on a read-only records folder, which acts on no record at all, still claims it tidied up.

The head can only be chosen once every record has been seen, so I make `Report` hold its lines until `Finish`. It keeps a vector of line and file-flag pairs plus the folder. `Finish` then builds the `TListedMessage` with the right head and replays the lines into it. Swapping the head inside `TListedMessage` after lines are in is the other option, but the listed message uses its head when it decides how to bound and list the text, so buffering in `Report` is simpler. `Heading` gets an `acted` flag that defaults to true, so every existing caller that really finishes a record keeps its meaning. Two booleans track whether any heading acted and whether any did not. No acted heading gives the not-recovered head. Acted plus unacted gives a partly-recovered head. Otherwise the head stays `kRecoveredHead`. `Finish` clears the lines and keeps calling `ListHook` when the message was listed.

The doubled name comes from `RecoverStoreActions`. It passes `TellUnwritable` a "why" line that already names the record ("쓸 수 없는 작업 기록입니다: path"), and `TellUnwritable` also writes "작업 기록: path". I replace the `why` and `record` pair with a single `folderWhy` argument. When it is empty, the problem is the record itself, and the function writes only the "쓸 수 없는 작업 기록입니다" file line. When it is set, the folder is the problem, and the function writes "작업 기록: path" followed by the reason. Both branches head their lines with `acted = false`.

The silent skip sits in `TellUnwritable`'s read-only `open`: any failure returns. If the failure is EACCES or EPERM, I `lstat` the path and report it only when it is a regular file. This matches the existing rule of passing over anything at a record's name that is not a regular file. Other errno values still return quietly, for example a record that vanished in the meantime. An unread record has no title, so the heading uses "저장 작업" and says the record could not be read. The box gives the path as a file line, adds `folderWhy` when the folder is also unwritable, and says that a start which can read the record will finish it. The `errno` check has to come straight after `open`, before any other call can change it.

The caller's comment and the header comment about what the message says need updating to cover unreadable records and the three possible heads.

Tests should pin down several things. The immutable-record case should show the not-recovered head and the record named once. The read-only-folder case should now carry the not-recovered head. A record owned by another account with mode 0600 should be named as unreadable, with its files left where they are. Probably there should also be a case that mixes a finished record with an unfinished one to get the partly-recovered head, and a run with no records should still give an empty string.